The main window talks to the generator through a bare command channel. The rule that decides whether a word may be sent lives only in the window's menu path. Patches arriving over the word link go to the same channel without that rule. So the link does not behave like the menus: in the mode where menu words are refused, link words still go out. The same lack shows in the command-line tool. I want one session object that every sender goes through, so that menus, the link and the tool all follow the same send rule and share port handling.

Today Window1 builds a CommandChannel from the platform's serial port and a TimerClock and keeps it in channel_. Everything uses it directly: the traffic log, the word link (setWordLink(channel_.get())), the busy and port-lost checks, closeEvent's shutDown, and SendCommand. SendCommand is the only place the Authorized flag is read. When the flag is off it calls channel_->refuse with NotSentDemo. The link holds the channel itself, so it never meets that check. That is the inconsistency: the gate sits in one caller and not in the object the senders share.

I am moving the gate down into a GeneratorSession that owns the channel. The window holds session_ and hands the session, not the channel, to setWordLink, so the link's patches go through the same gate as the menus' words. I could have copied the Authorized check into the link code, but the tool's Resolve and Argyll clients would need a copy too. Putting it in one owner keeps it from drifting apart again. Authorized stays usable as a field in the window's code: assignment writes to the session, and reading asks the session, returning false if there is no session. Code that needs the raw channel, such as the traffic log, copyReply, readInput, applyFault and OriginScope, gets it through a small channel() accessor.

SendCommand becomes session_->send(command). On a NotSentDemo outcome it returns before copyReply, because nothing was written and the reply should stay as it was. SendCmdWOAuth uses session_->query, and its display logic moves into showQueryReply. Port work moves onto the session as well. closePort replaces the separate close and discardBuffers calls, and openPort, portNames and lastOpenFailure are read from it. The two connection handlers then share one openAndCheck helper. The design-time baud rate of 19200 is set through the session too. Serial1 still points at the channel's port, so older code that reads it keeps working.

There are edge cases around teardown. The destructor has to disconnect this window from both the session and the channel, because the port may report closing as the channel goes, and the session may also emit signals. The busy-at-close path keeps its shape: ask session_->isBusy(), set closeRequested_, shut down, ignore the event and retry on the next turn. The command-line tool needs matching work: its clients take the session, and its per-command dispatch is probably worth splitting up at the same time.

Tests should pin these down. With authorization off, a patch over the word link is refused with NotSentDemo exactly as a menu word is, and nothing reaches the port. SendCommand in that state leaves Reply and RxText unchanged. With authorization on, link and menu words both go out. Writing to Authorized on the window changes the session's state. Closing while a send waits still shuts down and then closes, without touching a destroyed window.